The Update button's tool tip explains why an update file can't be used, but the wording varies with the kind of problem. Sometimes it says "This file…" with semicolons, sometimes "The update file…", and a missing file gets a bare one-liner. The loaded-file dialog gives no reason at all. Every refusal should read the same way, with "The update file" stating its case, so the dialog can repeat it.

Separately, if the bus changes while the failed-update warning is open, the device list is rebuilt underneath it. That refresh should wait until the warning is closed.

Today the tests pin each refusal to its own phrasing. A model mismatch reads "This file is for DEMO-A; the device is a N/A.". A hardware mismatch reads "This file fits hardware 1.00,1.02; the device has hardware 0.00.". A truncated file reads "The update file is cut short: block 0 needs 100 bytes from byte 1280, but the file ends at 1340.". A deleted file reads "The update file does not exist.". So the tool tip is probably assembled case by case in the window rather than taken from one verdict about the file. That is why other places that must explain the same problem cannot reuse the text.

I want one judgement per file that carries a human sentence. The window, the loaded-file dialog and the command-line planner would all read it. The planner test already points that way: it hands the planner what each file holds, from a file check, instead of letting it read files. So I'm rewording the expectations into one family. "The update file is for model X, the device is a Y." "The update file fits hardware …, the device has hardware …." When the file itself is unusable, "The update file cannot be used:" or "cannot be read:" prefixes the problem. The truncated case becomes "block 0 (100 bytes from offset 1280) reaches beyond the end of the file (1340 bytes): the file is truncated.". The missing case becomes "cannot be read: the file does not exist.". The flow test's hardware message changes the same way. The loaded-file dialog's new Problem row uses the same block wording, capitalised as its own sentence.

Some edge cases must survive the rewording. A model that differs only in case ("n/a" against "N/A") is still refused and names both spellings. A hardware list with several entries that includes the device ("fits among several") is still accepted. The refused hardware list is still joined with a bare comma. The truncated row keeps its exact numbers: a 100-byte block starting after the header and two 512-byte sections, with 40 bytes cut. The point is that it is refused before the click.

The second problem is in failedUpdateShowsOneWarningAndKeepsTheDevice. While the warning box is modal, a hotplug notification currently goes straight into a refresh. That rebuilds the combo the message refers to and disables Discover mid-dialog. Rebuilding the list while the warning is open would lose the device it speaks about. Ignoring the notification would leave a stale list. So the refresh should be remembered and run once the box closes.

To test this, I add a list entry quietly before the update. Inside the watcher callback, with the box still open, I invoke refreshAfterHotplug and wait a few poll intervals. Then I check that bttnDiscover is still enabled and the combo still has exactly one entry. After the box closes, the existing checks remain: the update button is re-enabled and exactly one warning was seen, so the deferred refresh must not raise a second box. Then I wait with QTRY until Discover becomes disabled, showing that the held refresh started, and I expect the combo to be empty.

Outside this file, the window code needs the deferral flag and a hook where the failure box returns. The tool tip should come from the shared verdict text. The dialog's rows gain the Problem line, including for unreadable headers such as the nine-block count. Other tool-tip expectations and any user-facing documentation quoting the old sentences probably still need a look.